When velprog is installed into a prefix rather than run as a portable copy, its port-name resolution looks for velprog.ini only beside the executable. It misses the user's own configuration and the installed one, so [PORTS] names stop resolving. Port lookup should find the configuration file in the same places the program's windows look for theirs, and it must never create a file.

ResolvePortName currently builds one path, velprog.ini in vel::ProgramDirectory of the executable. It opens that file only if is_regular_file says it exists, and then hands the config, or null, to vel::ResolvePortDevice. The shell's start-up now reads its configuration from more places. It tries the file beside the program, then the user's configuration folder, then the installed data folder under share/velmar/<program>. Because of that, the port lookup and the windows can disagree about which [PORTS] section applies. I'd rather not copy that search order here. I build the folders with vel::MakeProgramFolders from the program directory, the base name "velprog" and vel::UserConfigDirectory(), and call vel::OpenProgramConfig with createWhenMissing set to false. That keeps the one rule in one place.

Two edge cases matter. When ExecutablePath is empty, no config is read at all. When UserConfigDirectory is empty, as with no HOME or no APPDATA, that candidate is skipped. A test should pin three things: a file beside the program wins over the user's and installed copies, the user folder wins over the data folder, and a missing file leaves nothing created and passes null to ResolvePortDevice.